Layout discovery goes wrong in two kinds of file. In a picture with a small dark or bright figure on a flat ground, the figure's columns lie outside the values' range in most lines. Discovery then takes them for random pad and cuts each line short by a figure's width. In a small file read whole behind a large random header, the header rows pull each candidate's mean line-to-line change towards noise. That can make the reading that tears the picture look smoother than the right one. Both pictures should be read in their true lines.

Today `columnChanges` marks a column `outside` when fewer than half the compared rows have both the sample and the one a record above it inside the codes' range. That is `2 * measured < rows`, since clamped pairs are skipped before `measured` counts them. `classify` treats an outside column as not image. The idea is that random pad bytes mostly read clamped. But a picture whose range is drawn about a flat ground that fills more than half of it also reads clamped wherever a darker or brighter figure sits. Its columns are then thrown out as pad, and with an odd record length the line gets cut into a figure's worth of pad.

What tells the two apart is the side on which the clamping falls. Random bytes land beyond the range at both ends. A figure darker than the ground lands below it, and a brighter one lands above it. So in the row loop I count samples at or below `-codeLimit` and at or above `codeLimit`, and I count them before the clamped-pair `continue` so that every row is seen. `outside` keeps its meaning only when both counts are non-zero. A column that is clamped in most rows on one side only becomes a new `beyond` flag. I don't want to make such a column image outright. Its codes are clamped, so they tell nothing about how it changes, and as far as the codes show it is flat. So `classify` adds `beyond` to its `flat` test next to `v == 0`, `steady` and zero horizontal change. That keeps it from voting either way instead of reading as pad.

The second problem is in `measureChanges`. `shape.lineChange` averages `columns.vertical` over the line's samples, and `vertical` is itself a mean over every compared row. The rows are taken from the middle of the window. In a small file read whole, though, the window may still be mostly header. A large random header changes like noise, and a mean lets those rows dominate. That can make the reading that tears the picture look no rougher, or even smoother, than the right one. I'd rather take each row's mean change across the line's samples and then the median over rows. As long as most rows are picture, the header rows stop mattering. Summing `columns.vertical` can't give that, because the per-row detail is gone by then. So `Columns` keeps a pointer to the first record compared and the row count, both set in `columnChanges`. `measureChanges` then reads `line[c]` against `line[c + record]` with the same `codeDistance` as the column pass. Here `c` runs over the same `columnAt` positions as before. Construction of `Columns` grows to fill the new fields, and I'll tidy it with a shared size.

On edge cases: the pointer is only good while `codes` lives, so `Columns` must not outlive the `SampleCodes` it came from. I should check the callers for that. The row loop reaches one record past `2 * record` columns, which is the same as the `here - record` reads in `columnChanges` shifted by a record. It is worth confirming that the window's `spare` leaves room for this. A column with no clamped samples at all has both counts zero and is neither `outside` nor `beyond`, as before, when `measured` is large. `sampleChange` and `step` still come from `columns.horizontal` unchanged.

Tests should pin both behaviours. One builds a 64-bit real picture with an odd pad byte per line, a flat ground and a shaded elliptical figure below it. It expects discovery's first reading to match the truth. The other is a 16-bit unsigned picture whose values cross the top bit, placed behind a large random header in a small file. It expects the right layout to rank first, because the header rows no longer sway the line change.